Popup menus can only be opened at screen coordinates. Callers that know a position inside a control, such as a right-click location, have to convert it to screen coordinates themselves. Popup menus should also be openable at a point relative to a control. The view, which knows the control's real placement, should place the menu.

Today the view interface offers popup(menu, screenX, screenY), and PopupMenu::popupFor takes screen coordinates too. Any caller with a click position inside a control has to map it to the screen itself, and only the view really knows where the control sits. I'll widen the view call to take a Control pointer plus x and y. A null pointer means the coordinates are screen coordinates, so the plain popup(screenX, screenY) becomes a one-line forward to popupFor(nullptr, …) rather than a separate path. I prefer this to adding a second view method, because it keeps one entry point and lets the view do the control-to-screen mapping in one place.

Control gains a form_ pointer and befriends Form, probably so Form can record ownership and the view can find the control's form when placing the menu. Every view implementation and every caller of popup has to be updated to the new signature. Tests should check that a null control still uses screen coordinates and that onPopup runs before the view is asked to show the menu.